Loading a memo from a named pipe quietly gives an empty text, so the user may take nothing for a real file and later overwrite their work. Loading should fail with the usual open error, as saving to a pipe already does. Neither should ever hang.

Today the memo tests accept that `LoadMemoText` on a named pipe with no writer returns an empty string, while `SaveMemoText` to a pipe with no reader throws `EFCreateError`. This probably comes from the text file reader opening the path and reading whatever is there. A pipe that yields no bytes then looks like an empty file. The memo gets cleared, with no sign that the path was not a text file at all. I want reads to accept only regular files. Anything else, such as a folder, a pipe or a device, should be "File access denied", which the memo layer reports as `EFOpenError`.

The check has to happen before any blocking open, or a pipe could still hang the read. An open in non-blocking mode, or a look at the path's kind first, would avoid that. The `TextFile::Reset` comment needs updating to say that everything except a regular file is refused. The memo test should pin down that loading a fresh pipe throws `EFOpenError` and does not wait. It should also keep the existing check that saving to a pipe throws `EFCreateError`.